The four shading switches (Shade_State, Shade_Cnty, Shade_Plc, Shade_Mcd) currently live inside the render style engine. They are kept apart from the rest of the control's layer settings, so the display dialog and the automation properties can each hold their own copy. The shading switches should instead be part of the control's layer options, like other layer settings, and each paint should apply whatever the control holds. Underlay and shading-free printing should still suspend shading for that paint.

Today StyleEngine keeps its own `shading_` and exposes SetShading and per-switch setters that return whether the value changed, so the control knows when to redraw. BeginPaint copies `shading_` into `activeShading_`, or uses AllOff when `UnderlayShown` or `PrintWithoutShading` is set. EndPaint restores `activeShading_` to `shading_`. This means the engine owns control state, apart from the layer options that the dialog and the COM properties otherwise edit. My plan is to move ShadingSwitches into core and carry it on PaintSetup as a `Shading` member. The engine keeps only `activeShading_`, which BeginPaint sets from `setup.Shading` unless the paint suspends it. EndPaint stops resetting it, so between paints ActiveShading reports the last paint's switches, and I'll say that in the header comment. The setters and getters go.

Other parts follow from this. The QM_SHADE automation macro reads and writes `p.layers().Shading` and returns early when the value is unchanged, probably so that SetLayerOption only triggers a redraw on a real change. The display dialog binds to `Settings.Layers.Shading` via `core::ShadingSwitches`. Whoever builds PaintSetup still needs a look to fill `Shading`. In the test, the setter checks go away. Each case should assert that ActiveShading during the paint equals AllOff when the paint is suspended and the setup's switches otherwise. I'll add a case with state shading off to check that it leaves the state ring unfilled.